A single run can hold up to two million whole trains, roughly 100 MB before the filter's per-feed bests add up to about another 100 MB. That is too much memory for one run. The default cap on trains held whole should be lower, and the stated budget should match.

TRunLimits caps what one run may hold, whatever the machine's MAX_CALCS and MAX_SOLUTIONS say. Solutions is 2'000'000 trains held whole. At 48 bytes a train, which a test pins as sizeof(TCalcParams), that is about 96 MB. Past that cap, filtering keeps one best train per feed, up to Feeds = 1'000'000 at about 100 bytes each, so the worst case is near 200 MB. I'll halve Solutions to 1'000'000, about 48 MB, and restate the comment as under 60 MB. Rows and Feeds stay as they are, and the filter's figure stays at 100 MB. Lowering Feeds instead would stop filtering runs sooner and would not shrink the whole-train store.

DefaultsAreStated has to expect 1000000 for Solutions. The GUI cancel test sizes MAX_CALCS at 1'000'000 so that every train is held whole. That now sits right at the cap, so I'll drop it to 500'000, with its comment and the SolutionCount bound, to stay clearly below the cap. Other tests that assume two million whole trains probably need a look.